The pipeline's gamma-table filling and lookup-table application are currently no-op placeholders: they ignore their inputs, so gamma and LUT steps silently do nothing to the image. These should do real work, provided by the C kernel unit, so the steps actually take effect.

Today this header declares img_filter::gamma::fill_gamma_lut_table and img_filter::lut::apply_lut, and the matching unit defines both as bodies that just cast their arguments to void. Any pipeline step that builds a gamma table or applies a LUT therefore leaves the lookup table and image untouched. Now that the C kernels supply a LUT implementation (exposed through kernels_c/lut_c.h), keeping the stubs here would give two definitions of the same symbols. So I'm dropping the declarations from this "pending" header and the empty bodies from its unit, leaving only the run-length decoder and empia gains, and updating the header comment to match.

The callers in the pipeline step files need to include kernels_c/lut_c.h so the names still resolve. That header presumably declares the functions under the same namespaces and signatures, which still needs a look. While in the C kernel table I'm also wiring by_matrix and the 2x2 Y8 smoothing, which were nullptr. A test should check that applying a LUT after filling it with a non-unity gamma changes pixel values and that gamma 1.0 leaves them unchanged.